Some test sources have drifted from the project's formatting rules. Lines run past the column limit, several table entries are packed onto one line, and include directives are out of sorted order. A formatter check, or a later reformat, would flag or rewrite these files, and every run adds noise. Bring the test files into line with the formatter, with no change to what any test asserts or how it behaves.

In the AppContext tests, three things break the formatting rules. The expected CSP string in PolicyHeaderCarriesThePageScriptHash has one literal segment that runs past the column limit: it holds the style-src, img-src and media-src parts. The cases table in GrantCoversCoreFamiliesOfWindowMainOnly packs two initialisers per line. The EXPECT_EQ with its streamed diagnostic message is also one overlong line. I plan to split the CSP literal at the "media-src 'self'; " boundary. Adjacent string literals concatenate, so the header text compared against ctx.csp_header("/index.html") stays byte-for-byte identical. I will put each case on its own line, which is how the formatter lays out a braced list with a trailing comma. I will wrap the message after the assertion. Reordering or rewording anything would risk changing the policy under test, so I keep the change to whitespace and line breaks.

The WebKit shell test file needs the same treatment. <optional> goes into sorted position among the includes. The long reply literal, the pump_until lambdas and the JSON expectation get wrapped the way the formatter would wrap them. Other test files probably drift in the same way and still need a look. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report these files as clean.